The batch runner gives me numbers only: a CSV trace and stats. It cannot show what the window would have shown. I want a batch run to save the picture the window shows, as a PNG, at a chosen point. I also want it to save a series of such pictures every K-th step, into a folder, so I can look at a long run or make an animation without the GUI. Frames of a lattice that has been rebuilt must not write over the earlier ones. If a picture cannot be written, the run should stop with the file-error status.

Today the runner in this file handles actions such as load, save, size, stomata, randomize, restart, steps, stats, trace and every. The only output it writes as a run goes along is the trace. In steps(), when a trace is open, each batch is cut short so that it ends on a step that is a multiple of every_. A trace line is written at each such step. Nothing can produce an image. Users who want pictures have to run the window by hand, and that does not work for scripted or long runs.

I'll add two actions, png and frames. The parser and the usage text get them in their own files. A build without Qt refuses them at parse time, so this file can assume pictures can be drawn. png writes one picture now through a PictureWriter member, and its write_png reports any error in a string. If the write fails I print that error and return kExitFileError. frames records a folder in an optional frames_dir_. I considered opening or checking the folder lazily at the first frame. Instead I call create_directories up front and then test is_directory. That way a path that names a plain file, or that cannot be made, stops the run at the action itself with "Cannot write folder …", plus the error_code's message when there is one. I test is_directory rather than the error code, because an existing folder is fine.

In steps() I reuse the trace's batching. The batch is cut to the next multiple of every_ when tracing or framing is on. At each multiple I write the trace line if tracing, then the frame if framing. The frame goes to frames_dir_ joined with frame_file_name(m_.step); the tests expect names like frame_000003.png. A failed frame has to end the whole run. I call progress_.end() before returning the status so the progress display is closed as on the normal path. The following actions, such as --stats and --save, must then not happen, and the tests check exactly that. The every_ in force is read at each batch, so a later --every changes the frame spacing from where it stands.

The awkward edge is a lattice rebuild. Frame names come from the step number. After a restart the step count probably starts again, so new frames would overwrite the earlier ones. Like the window's recording, frames should end with the lattice. I add end_frames() and call it from load, size, restart, new_stomata and randomize. In new_stomata and randomize I call it after the too-many check. That check returns early with its own status anyway, so the order matters little, but it keeps the reset beside the actual rebuild. Border, spacing and set do not rebuild, so frames keep going through them.

The usage text has to list --png and --frames. It should explain that --every now also paces frames, and note offscreen drawing. main passes pictures_available() into the parser, whose pictures parameter defaults to true.

Tests should pin these down. With every set to 3 and then 2, and a restart partway, exactly frames 3, 6, 9 and 10 come out. A stomata change ends the frames. Failures return 1 with the exact messages: a PNG path under missing folders, a --frames path that is a plain file, and a frame whose target path is already a folder. After a frame fails, the earlier frame exists and the later one and the saved file do not. The help text lists both flags.